When many connections open and close quickly, the user-interface thread is woken separately for every session event. Each wake updates the window title, and each refreshes the connections window if it is open. Under a high connection rate this floods the UI thread. The display should update only a few times a second and still end up showing the correct count and list. A lone event should still appear immediately.

Today postSessionEvent posts one closure per event to the view. Each closure runs handleSessionEvent, which changes connectionCount_ by one. For an open or close it calls titleChanged, and it refreshes the connections list whenever connectionsWindowOpen is set. So work on the UI thread grows linearly with the connection rate. I want to coalesce instead. Callers on any thread add to atomic pending counters for opened and closed, or set a changed flag. Only the first caller after a handler has run queues a new one, guarded by an exchange on a queued flag. The handler then drains all pending counts at once.

To bound how often it runs, I record the steady-clock time of the last handling. If the gap has not yet elapsed I use view_.postAt; otherwise I post at once, which keeps a lone event immediate. The subtle point is ordering. The handler must clear the queued flag before exchanging the counters. An event counted after that point then queues a fresh handler rather than being lost. A handler that finds nothing pending returns early. The title is updated only when an open or close is pending. Tests should pin down three things: the final count and the title after a burst, that a single event is handled without delay, and that an event racing the handler is not dropped.